Over TCP every message costs at least two receive calls: one for the 4-byte length word and another for the body. With small lock-step requests and chunks, that doubles the system calls on the path being measured and skews the results. Reading should usually take the length word and its body in a single receive, in both the client's chunk reading and the server's request reading. Bytes that arrive past the end of a message must still be framed correctly for the next message. They must also never be overwritten when the buffer's start is reused to send a reply.

Today the transfer routines keep no state. A TCP message is read as RecvFull of 4 bytes into a header, then RecvFull of length minus 4 into the transfer buffer. ReceiveChunk on the client does this, and so does the server's Stream loop together with ReadRequestBody. RecvFull asks for exactly what is missing, so it can never overshoot. That is why each message needs at least two calls, and a measurement of small messages ends up measuring syscall overhead as well.

To cut this to one call, a receive has to ask for more than the length word. Then it may take bytes that belong to the next message. Those bytes need to live somewhere across calls. I want them to stay in the caller's transfer buffer and be tracked by a small per-connection object owned by the caller, StreamRest. The routines then still own nothing. I could put a separate buffered reader in front of the socket, but that would add a copy and a second buffer. Keeping the bytes where they landed avoids both. RecvLengthWord reads the word from kept bytes first. Otherwise it receives the word and up to limit minus 4 following bytes into buf, in one call through sys::RecvTwo. RecvBody then completes the body from the kept bytes. For whatever is still missing, it issues receives that may again reach up to the limit, counted from the message's start. RecvFull stays as it is for other callers.

The limit matters because the buffer is also used for sending. The server writes requests' replies from it, and the client sends requests from it. So the limit comes from the pattern. A peer in lock-step never sends beyond its message, so asking for the largest possible message is harmless. For the server that is the pattern's largest request. For the client: interval 0 is a stream that is never answered, so it gets the whole buffer. Interval 1 gets the chunk's maximum. Several chunks per request get the chunk's minimum, so a receive never reaches into the next chunk. The limit is clamped to 4..kTransferBufferSize. A body longer than the limit is received exactly.

Edge cases. If a whole message already sits among the kept bytes, its body is framed where it lies, and BodyOffset reports where that is. Kept bytes that begin mid-buffer are moved to the start before more is received. A body of 0 to 3 bytes that came along with more leaves kept bytes inside the first 4 bytes of buf, where the owner writes its length word. Those bytes have to move up behind that room. For this to work, RecvBody must be called for every message, including an empty one. So ReadRequestBody calls it for a zero-length body. A negative count returns unchanged, matching RecvFull. Each new connection gets a fresh StreamRest. The server's Stream calls WillOverwrite with the limit, since a receive may now write that far.

For tests, the chunk-reading fuzzer should pick the limit from input bits: the whole buffer, 4, 64 and 8192. Its existing invariants must hold at every limit: no overrun, no rejected length counted, and received growing by exactly each length.